In the series window, the report pane's per-trace table is hard to read. Its columns (trace, G-actin, TShift, background, amplitude, error, runs, z) are separated by tabs, so any cell wider than a tab stop, such as a long "file: column" source name, pushes the rest of its row out of line. The pane also wraps long rows at the widget edge, which breaks a row across lines. The table should read as a clean grid in the monospace pane, with every column starting at the same place in every row. While in these files, bring the surrounding code back to the project's formatting style.

Today `BuildControls` creates `mReport_` as a read-only `QPlainTextEdit` with a 9-point "Monospace" font and `setLineWrapMode(QPlainTextEdit::WidgetWidth)`. The report builder writes the trace section as one line per trace, joining the cells with `kTab`, under a tab-separated header. In a fixed-width font, tabs only line up while every cell fits inside one tab stop. Source names are built in `AddFile` as the file name, ": ", and the column header or "column N", so they almost always run past a stop. Once one row's name overruns, every later cell in that row sits one stop to the right of the same cell in its neighbours. Wrapping at widget width makes it worse, because a narrow window also breaks rows in the middle.

Changing the pane's tab stop distance would not fix this. The right width depends on the longest name in the current series and would have to be recomputed on every fit. So I will pad each cell to the width of the widest entry in its column, plus a two-character gap, and leave the last cell unpadded so rows carry no trailing blanks. The row-building code in the series text module then returns cells instead of tab-joined strings, and a small helper measures the column widths and pads the cells. Once rows are padded they can be wider than the pane, and wrapping them would undo the alignment. So the pane switches to `QPlainTextEdit::NoWrap`, with a short comment saying the columns stay lined up, and the user scrolls sideways instead. The font stays monospace, and the padding relies on that.

A few edge cases follow from this. Rows may have different numbers of cells, so the width list has to grow as needed rather than assume the header's count. Cell widths are counted in `QString` characters, so non-ASCII source names could still drift by a column. That is acceptable for this pane, but I should keep it in mind. The trace section of what `ReportText()` returns now contains runs of spaces instead of tabs. Any saving, copying or test that splits the report on tabs needs a look. The prose sentences in the report, such as the ones built in `DeterminedBySeries`, are not tabular, and with wrapping off they will now run on as long single lines. I should check how they read.

The rest of the work in this file is formatting with no change in behaviour. That covers the `QScopeGuard` include moved into sorted order, the re-broken expressions for `column`, `series.Scaling`, the `off` list in `RunFit` and the `SeriesFigure` call, and `ReportText` expanded to a full body. The same style pass touches the batch JSON writer, the trace-table helpers and the window test, so the whole series area stays consistent.

A test should build a series with source names of clearly different lengths and fit it. It should then check that in the report's trace section, each column after the first starts at the same character offset in every row, including the header. It should also check that no row ends in spaces. A second check should confirm that the report pane is set to not wrap.